When the kernel asks the FUSE layer to list a directory from an earlier offset, the layer moves the driver's listing there. It ignores whether that move worked. If the driver cannot reposition the listing, the readdir goes on from wherever the listing happens to stand and hands the kernel entries that do not belong at that offset, and the reply still reports success. In that case readdir should fail with the driver's error (EIO when none is given) and log the failure at error level. A later request at the same offset, once the driver can move the listing again, should continue correctly.

In xmp_readdir_i, when the requested offset differs from the one the open listing is at, the code calls vfs_seekdir(d->dir, offset) and drops the pending entry. It then sets d->offset = offset and enters the loop that reads entries into the filler. The seekdir result is never looked at. A driver that returns -1 therefore leaves the listing where it was, d->offset claims the new position, and every entry handed out afterwards is labelled with offsets that do not match it. The caller gets a successful reply full of the wrong names.

My plan is to check the seekdir result. On failure, set result to the negated errno and log at LOG2_ERR, with the path, the offset, the error code and its text. d->offset is updated only on success. Clearing d->pending stays ahead of the call either way, since the pending entry belongs to the old position in both cases. The read loop becomes `for (; result == 0;)` so a failed move skips reading entirely and the filler is never called. The errno fallback to EIO already exists twice: once in op_t's failure bookkeeping and once in the part-way readdir failure. I'll pull it into vfs_errno_or_eio and use it in all three places, which keeps the rule that a failure never reaches the kernel as success in one spot.

Skipping the seek, or re-opening the listing and reading forward to the offset, would hide the problem or cost a full re-read on every seek. Reporting the error keeps the kernel's view correct. Leaving d->offset at its old value when the move fails means a later request at the same offset still differs from it, so the seek is attempted again instead of being wrongly assumed done.

The test fixture needs a seekdir wrapper next to the existing ioctl, readdir and write ones. It should be switchable to fail with EIO through vfs_set_error_errno, and it must be reset in SetUp. The test lists ten entries and reads six of them. It then makes seekdir fail and asks again from the second entry's offset. It expects -EIO, no filled entries, and an error-level record from xmp_readdir_i. Then it turns the failure off, repeats the same request, and checks that the first entry returned is the third one from the first pass, which shows that the retry really moved the listing.